When a tool-set file is loaded, a tool type number that names no known type is taken as it stands. The tool then carries a type that fails every later build with "Wrong tool", and nothing says which file or line caused it. Such a value should be refused where it is read. The tool should keep the type it already had, the other lines should still load, and the user should be told once per file which number was refused, in which file and on which line. This should hold for both the packed and the keyed forms of the tools section.

Today LinesToMillset reads the TOOLS section into Glob.Tool. In packed form it reads one compact line per tool with ReadCompactToolLine. Otherwise it runs a keyed table that sets each field from its key. Neither path looks at T.ToolType after setting it, so a number such as 9 or -1 lands in the tool unchecked. The function also does not know the file it reads from, because LoadMillset passes it only the lines.

My plan is to reuse the shared check, ToolTypeReadOk. It accepts a type inside Glob.MillToolType, or any type when the table is empty. For any other value it logs the error and raises one message per file through a Told flag. The geometry loaders will call it too. Here the type does not arrive as a separate key I can parse alone. In packed form it is buried in the compact line, and in keyed form it is one entry of the table.

So for each line I record the tool's type beforehand, let the existing readers run, and check only when the type has changed. A refused value goes back to the recorded one. This also avoids complaining about a type that was already in the tool before the line.

LinesToMillset gains a File parameter. It defaults to empty in the header so other callers still compile. LoadMillset passes JmFile, and l.Line gives the line number. One TypeTold flag covers the whole section, so a file with several bad types shows one dialog but logs every one.

The test should build a packed millset in which T1 has type 9 and T2 has type -1, with tool 3 set to type 3 before loading. It expects exactly one message naming 9, the file and the first bad line. LoadMillset should still succeed, tools 1 and 2 should keep their prior type, and tool 3 should keep its valid one.